The favorites list's right-click menu works, but it is fragile to maintain. Each command's label, object name and handler are spread across separate tables that must stay in step by position. The separators are placed by index. Which commands get disabled on a folder is decided by matching object-name strings. Adding, removing or reordering a command can silently attach the wrong handler or disable the wrong item. I want each command defined in one place with its handler. The menu must behave exactly as it does now: the same items in the same order, the same separators, and Open in New Tab and Properties greyed out for folders.

The constructor of TFavoritesListView builds FPopup from two parallel arrays. One holds pairs of object name and label; the other holds std::function wrappers around Activate, OpenInNewTab, Rename, Delete and Properties. A loop over a hard-coded count of 5 ties them together by index. It adds a separator when i is 1 and then inserts another before the last action. contextMenuEvent walks every action and compares object names against "FavoriteOpenInNewTab" and "FavoriteProperties" to decide what to disable for a folder. Three things must agree by position or by string, and nothing checks that they do.

I'll replace the loop with a small local lambda. It takes the object name, the label and a pointer to a member function with the signature void(QListWidgetItem*). It creates the action, connects triggered to a slot that resolves FPopupItem to an item inside platform::Guard and calls the member through the pointer, then returns the action. A member-function pointer is enough because every handler already has that signature, so the std::function wrappers go away. I considered keeping the tables and fixing only the string lookup. That would still leave the handler and label coupled only by position, so calling the helper once per command is clearer. The separators then sit literally between the calls: Open, Open in New Tab, separator, Rename, Delete, separator, Properties. That is the order the old index logic produced.

For enabling, I keep the two actions a folder has no use for in a small member array in the header, filled with the return value of the helper. contextMenuEvent then loops over that array instead of matching names. The header needs a forward declaration of QAction. The array is value-initialised to null, but the constructor fills both slots before any context menu can open, so the loop never touches a null pointer. The header's include of functional may now be unneeded for this class; I'll check whether anything else in it still uses std::function before dropping it.

The edge cases carry over unchanged. If FPopupItem is no longer valid when an action fires, for example because the row was removed while the menu was open, the lookup yields nullptr and no command runs. Exceptions still go through platform::Guard. The object names stay the same, so anything that finds these actions by name keeps working.

A test should pin down that the popup keeps the same object names in the same order with separators in the same two places. It should check that opening the menu on a folder disables Open in New Tab and Properties and that opening it on a link enables them again. It should also check that triggering each action runs its own command on the entry the menu was opened on, not on another row.